The child modify window copes badly when another window changes the same child while the user is typing. If the child is moved to another class, leaves school or is deleted, a save fails with the generic "该学生资料已被删除或已离校！修改数据没有保存！" and the typed text is lost. Nothing protects a refresh from pulling the edit onto a different child.

Wanted: the window keeps the child and the typed text and says once where she went. Saves go to her record wherever it now lives, or are refused clearly if it was deleted. With nothing typed, the window follows the data without any message. A failed reload keeps the current class and child. Answering 否 to an overwrite question writes nothing and says so.

Today the modify window checks the school-roll table for the current child when the user saves. If the child is not there, it shows one generic message, "该学生资料已被删除或已离校！修改数据没有保存！", and writes nothing. The existing test shows this by deleting 学号=1 with raw SQL and afterwards finding only 李丽 left in the name list. That treats "left school" like "deleted". A child who left still has a record in 转退表, and the user's typing could go there. Notices from other windows probably also reload the class list and current row. I need to check whether that reload can move the form, with its unsaved text, onto another child. Either way, the typed edit should follow the child's identity, not whichever row is selected.

So I am changing the tests to drive these situations through the program's own writers, not raw SQL, so the data events fire the way they do in real use. I will probably use ChangeChildClass and MoveChildOut from the status-moves header, plus DeleteChildRecord and UpdateChildColumns. I'll table-drive four cases with 李丽 holding a typed address. She moves to 大二班, and the class box follows. She leaves, and a save lands in 转退表. She is deleted, and the window warns that the change cannot be saved. Another field is stored, and the window says nothing but shows the new phone beside the typed address.

Each case must pin down several things. There is at most one notice, none when another field is stored, and a later unrelated insert of 孙明 does not repeat it. The number, name and typed address are unchanged. There are two saves, the second after typing the mother's phone. Both writes land in the one table where her record now is, and no row with another 学号 gets either value. For the deleted case both saves report "李丽同学的资料已被删除！修改数据没有保存！" and DataChanged stays false. For a move, ClassOf must agree with the class shown. For the other-field case, the stored 联系电话 must survive our save.

The untouched window matters just as much, because without typing there is nothing to protect. A moved child should take the window to her class without a message. A child who left should give way to the class's first child, 王芳. The combo box, name editor, 所在班级 label and selected list row must all agree.

Two further cases cover failure and refusal. If the name list cannot be read, which I can simulate by renaming 学籍表 while choosing 大二班, the user sees "载入学生姓名数据失败！". The window must stay on 大一班 and child 1, with the statistics label unchanged. A save must write only the typed address to child 1, without moving her class. For the overwrite question, the prompt should name the box by its caption, "父亲姓名". Answering 否 to the only conflicting change must leave 王二 stored, add "没有要保存的修改！", keep the window open and leave DataChanged false.

The same rules apply to the teacher window (retired, transferred, deleted, other field). They also apply to the fee settings, where trimmed amounts must not count as conflicts, and to the administrator rights window. The old test elsewhere that expected the generic deleted-child message goes away, since that message no longer describes the behaviour.